The command-line tool has no way to run an `import` command. Users need to invoke `import` like the other subcommands, with its own options and usage errors. Adding it should leave the existing commands working the same way.

Today `main` checks the command and dispatches to each handler in turn, view among them. Whatever gets past the view branch falls through, without a check, into the export-palette path: export options are parsed and `runExportPalette` runs. So the end of the chain quietly assumes only one command can still reach it. If I add `import` there, I have to stop relying on that assumption. Otherwise `import` would be parsed as export-palette and fail with a confusing usage error. I'll make `export-palette` an explicit branch and add an `import` branch. The `import` branch parses `ImportOptions` through `parseImportOptions` and calls `runImport` with `argv[0]`, the same way view receives it.

The last remaining command then becomes the fall-through. It parses `ConvertOptions` and calls `runTable`. I need to confirm that earlier command validation only lets a table-style command reach that point, so an unknown name can't run it by accident. The import header and the `runImport` and `parseImportOptions` implementations also need adding. Tests should cover four things: `import` reaches its own parser, a bad import option gives a usage error, `export-palette` still works, and the final fall-through command still runs `runTable`.